Each pass of the 3-D scene currently inherits whatever the pass before it left behind. That includes the enabled GL state, the matrices, the client arrays, the selected texture unit and the bound shader. A leak from one pass can therefore corrupt the next one in ways that are hard to trace. Each pass should run on its own from a known starting state. The scene header should list the passes in drawing order so that other code can run a single pass.

Today render_scene probably draws the animated and ground textures, the sky, the terrain, the bikes, statues, billboards, ghosts, lap pool lines, text markers and lens flares one after another. Each stage trusts what the previous one left. For example, a stage that selects a texture unit other than 0, or leaves client arrays enabled, silently changes the one that follows. I want each pass to be a drawing step in its own right. I will declare an enum of the passes in drawing order and a single entry point that takes a pass index. That entry point wraps the pass in begin_draw_step and end_draw_step, switches to the fixed pipeline, and then restores the caller's shader slot. Having each draw function clean up after itself would be fragile, so I am not doing that.

begin_draw_step has to grow to match. It must push the client vertex array bit and select texture unit 0 for both the active and the client-active unit, where those entry points exist. end_draw_step pops the client attributes. The comment on the draw-step API needs to say this too. A pass with nothing to draw should return before it touches GL. That covers an index out of range, no terrain for the ground-texture and terrain passes, an empty billboard table or text-marker list, and the lap pool lines pass when debug_level is not 2. A test should pin down that the state after each pass equals the state before it, and that a pass with nothing to draw leaves GL untouched.